The contact sheet command is too narrow. It varies one whole-number record field, writes only PNG, and ignores the dialog's preset, field settings and script. Users want to sweep real-valued fields with a step, seeds and presets, and to vary two settings at once as a grid. They also want SVG output, the same dialog options render accepts, and tiles drawn in parallel.

Today SheetArgs keeps its own HostArgs, a .png output path, an optional params record, a single vary string, and columns defaulting to "6" plus a tile size. The sheet code parses one FIELD=FROM..TO, refuses reals and ranges of more than 400 values, and draws everything in one process with Cairo. Each render option the sheet lacks would have to be copied by hand, so I would rather have SheetArgs carry a whole RenderArgs. That gives it the host options, -o, --params, --preset, --set, --dialog-script and a frame choice in one place. RenderArgs gets a frame field ("page" or "art"). Render keeps "page" as its default, while the sheet defaults to art.

The vary option becomes a vector taking one or two values, each FIELD=FROM..TO[:STEP]. Columns becomes empty by default, because with two --vary the grid shape comes from them and 6 applies only to a single one. I add a jobs string for the worker count, which defaults to one per processor. The parsing and layout move to a separate plan unit so they can be tested. Those tests should pin down step handling, descending ranges, field bounds including swatch counts, the 400-tile limit, the error text, labels, and grid rows and columns.